When the plug-in hands a report to the host and asks for its turn number, the host keeps a copy only if the report belongs to exactly one game and its turn is known. If that copy fails, it prints a warning and still answers with the turn. For a Direct game the plug-in's file is temporary, so the report can be lost while the plug-in counts it as arrived. Every report handed over should be kept: reports that cannot be sorted go to a general place. A report that cannot be kept should be refused. Any report that is kept should be announced with the path of the kept copy.

Today AnswerReportTurn works out the turn, either from the file or as the last turn plus one when there is a single owner. It answers with that turn whenever one exists, and it calls m_archive.KeepReport only when owners.size() == 1. Failures of that call are caught as ZelpError and printed as a warning. Reports without a known turn or owner are never kept. Since KeepReport returns void, the host has no path to point the player at. For a Direct game the event's file is the plug-in's temporary file, which is deleted after the call.

I want archiving to happen first and to decide the answer. When the turn is known and there is a single owner, I keep the report under that game. Otherwise it goes to KeepUnsorted, in the @unsorted folder, under a name taken from the file. Both calls return the kept path. I catch any std::exception, not just ZelpError, and treat an empty path as failure. The answer is then the turn only when the copy exists, otherwise -1, and the event gets Refused=1. SetLastTurn now runs only for a kept report. That matters: a refused report must not advance the last turn, or the next guess would skip it. When the owner's TRNMode is "2" and the copy exists, event.file becomes the kept path. Afterwards I print a separate "archived" event with the escaped path.

Tests should pin down several cases. A Direct report's event names the archive path. An unowned report lands in @unsorted. A failure to keep returns -1 with Refused. The same bytes handed over again still yield a path, since KeepCopy returns the existing candidate. The run help should also mention the archived line.